Several source files no longer match the project's formatting rules. Long lines run past the column limit, and short switch cases and if/else branches are packed onto single lines. The code should be reformatted to the project style so that it reads consistently and formatter checks pass. Behaviour, including generated output, must stay exactly the same.

In `RowsFile`, the loop builds each row with one long `std::snprintf` call. The call writes an id, a store name (every third one quoted and holding a comma), a city, two letters, two coordinates, a number and a date, ending in `\r\n`. Both the format string and its argument list overrun the column limit. Other files have the same problem, for example the long condition in `IsConstant` and the signatures of `KeysOf` and `Store`. They also use one-line `case` and `if`/`else` bodies that the formatter now splits. The fix is to rewrap the lines, not to rewrite anything. I could break the row building into stream insertions or several calls, but that risks changing the bytes written.

The format string, the argument order and every expression have to stay character-for-character the same. Only line breaks and indentation move. This matters most in the row data, since the quoted names and `\r\n` endings are probably what the tests rely on. A test should pin down that the generated file is byte-identical before and after the reformat.